Legacy calibration blobs cannot be read back at all. Every calibration type reaches the block reader and is refused with "no reader for type id". A QPX wrapper block is silently skipped, so the inner calibration comes back without its QPX layer and the read position does not move past the block. The serializer should read every legacy calibration kind it writes: TOF and TOF2 with their reference and temperature-compensated variants, PSD, HEVA1, FTMS, ion trap and linear. It should rebuild QPX-decorated calibrations around their inner transformator. Until then, stored calibrations cannot be restored.

Today `ReadBlock` discards `blob` and `position` and throws for every `typeId`. `ReadQPXBlock` hands back the transformator it was given at the unchanged position. Whatever the deserializer dispatches on the type id, nothing actually comes out of it. The TOF temperature-correction extension path (`ApplyTofBlock`) does read its block. It is the main calibration blocks that have no reader.

The block types already exist in the legacy serialization headers. The conversion from a legacy block to a transformator also already exists as `PXVConversionUtil::MapTQF2PXV`, which takes the block and the factory. So I don't write per-type readers. I add one small template, `ReadAndMap<Block>`, that opens an access at `position`, reads the block with `ReadCalibrationBlock`, maps it through `m_factory` and returns the transformator together with `access.Tell()`, so the caller continues right behind the block. `ReadBlock` then becomes a switch from each `CalibrationTypeId…` constant to its block type. It covers TOF, TOF reference, TOF temperature-compensated and its reference, PSD, HEVA1, TOF2 with the same three variants, FTMS, ion trap and linear. I considered a lookup table of function pointers instead. A switch keeps the pairing of id and block type readable and costs nothing. Ids outside the list still throw, now with a message saying this build does not read them rather than that no reader exists.

QPX is different because it decorates another calibration. I read and map the `QPXCalibrationBlock` the same way. I expect the result to be an `ICalibrationTransformatorDecorator`, attach the passed-in transformator with `SetTransformator`, and return the decorator with the end position. If the mapping ever yields something that is not a decorator, silently dropping the inner calibration would be the same bug as today. So I throw instead.

While here I want `ApplyTofBlock` to read its block before it calls `ConstantsForTofBlock`. That function probably builds or takes the compensated constants from the transformator. If the block read then fails, that work has been done for nothing, and it is better to fail on the bytes first. The `AtEnd` early return stays first and still returns `position` unchanged.

Other pieces need to move with this. The headers for `CalibrationBlocks.h` and `PXVConversionUtil.h` must be included here. The double-array helpers `ReadDoubles`/`WriteDoubles` currently live in the extension-blocks file under the public namespace. They need to sit alongside the block code as `detail::` helpers so both the main blocks and the extension blocks share one copy. The extension file then calls `detail::ReadDoubles`, `detail::WriteDoubles` and `detail::ThrowArrayTooLong`. Some test code spells `vlqlegacy::` types and now needs the full `kvra::vlqlegacy::` qualification. The sample calibrations for compensated TOF and QPX-over-compensated-TOF are adjusted to use a count of 2 with the two temperatures they carry. With real reading, those samples have to survive a write/read round trip.

Tests should round-trip every sample calibration through serialize and deserialize and compare with `IsEqual`. That covers each type id in the switch, both reference samples and both QPX samples. For QPX, the test should check that the result is the decorator and that the inner transformator equals the original. An unknown type id should still throw. A blob truncated inside a block should throw rather than return a partially read transformator. Reading two consecutive blocks, such as a calibration followed by its temperature extension, confirms the returned end position lands exactly behind each block.